The generated man page no longer matches what velmora does. Its --quiet and --debug entries reuse the fixed help text, which says the lines go to "stdout". That is misleading now: error lines are still printed under -q, and with -o - the status lines go to standard error. The DESCRIPTION still says only a single Targa argument is taken as the window's input, but the window now accepts several files or a folder. EXIT STATUS 2 lists only two argument errors and leaves out the jobs, shard and pipe refusals. The page should describe the program as it behaves.

The man page writer builds its option list from HelpOptions(). Each entry whose last name is not a processing option goes into core with the summary taken straight from the help text. That text cannot change, and for --quiet and --debug it talks about stdout. For -o - that is wrong, because the status lines go to standard error there. It also hides that -q keeps error lines. The run context now writes a refused scratch folder through platform::WriteErrorLine rather than as a note, so the cause shows even under -q. I could add a parameter to HelpOptions or edit the help strings, but the help text is meant to stay fixed. So I want a small page-only table keyed by the long name that replaces the summary when a match exists.

I put the override in the same loop that fills core, right after the push. It writes to core.back(), so it only hits the right entry if --quiet and --debug really land in core. I need to confirm that IsProcessingOption rejects both of them. I also need to check that the match is on doc.names.back() with the exact lowercase spelling I use as the key. Entries not in the table keep their help summary. The unlisted core options, --jobs and --shard, are added after this loop from UnlistedCoreOptions(). Their text now lives with the argument parser, so I should check that the name this file uses still provides it.

The prose paragraphs need hand edits. Without -i, the window now takes the arguments that name existing Targa files, or a folder, and hands them to an already open window. EXIT STATUS 2 should list what the parser now refuses. That covers Error: Invalid jobs value and Error: Invalid shard value, which match the strings the new ApplyJobs and ApplyShard return. It also covers --shard with a filename mask that holds %n%, %rnd% or a date, and -i - or -o - on a terminal, or -o - with a folder. I take the last two from the parser's behaviour and should check them against where the exit code is actually chosen.

A test should render the page and check three things. The --quiet and --debug entries should carry the new sentences, and the word stdout should not appear in them. The DESCRIPTION should mention a folder. The exit-2 paragraph should name the jobs and shard errors. The help output itself should stay exactly as before.